The compiled help reader's tests carry their own code for reading and writing scratch files, and the store and command-line tests repeat the same chores. Several refusal cases lean on random or patterned noise, and one test flips hundreds of random bytes in a loop. Those cases say little about what exactly should be refused and cost time on every run. The contents check also breaks whenever a topic title is reworded. I want these tests trimmed to deterministic cases that each name a specific fault, with file handling shared across test files.

Right now the CHM test class has a private write() that numbers scratch files with a counter member, m_files, and calls qFatal if writing fails. initTestCase reads the committed help file through its own QFile. The SQLite store test has a near-identical readAll, and the other tests open QFile by hand. I am moving all of these onto readFile and writeFile in a shared TestFiles.h, and each test includes that instead. writeFile takes the path and returns it, so a call can sit inside archive.open(...). The explicit QFile, QRandomGenerator and QTest includes can go, probably because the shared headers already pull in QTest. I still need to check that they do.

The refusal table has a "random bytes" row filled from a seeded QRandomGenerator. It is deterministic, but it does not say what it tests: 64 KiB of noise only shows that a file without the ITSF signature is foreign. I am replacing it with "another format", which puts a zip signature, PK\x03\x04, in front of the real file's bytes from offset 4 on. That still expects "is not a compiled help file". It is sharper because everything after the signature is valid, so only the signature check can catch it. I am also adding "no directory header": the committed file with the 32-bit field at itsp() set to 0, expected to be refused as damaged. This covers the case where the header is intact but the directory header is not. In the test body, the row's path is now written with writeFile(path, content) instead of taking a new name from the counter. The path is probably already built from the row tag, the same way the "missing" and "folder" rows get theirs, so I need to check that the names stay unique. The two error-string checks become one check on a local copy of the error, reporting the message once.

The fuzzing test, randomDamageIsRefusedOrSurvived, is 300 rounds of byte flips that asserts each round gives an error string exactly when it is refused, and that some rounds were refused. I am dropping it rather than shrinking it. The named rows already cover the faults that would loop, overrun buffers or divide by zero. A fuzz loop with a fixed seed adds run time without naming anything new. If broad fuzzing is still wanted, it belongs in a separate harness, not in the unit suite.

The contents assertion currently spells out every topic and its page joined with '|'. That copies the help project into the test, so any rewording of a title breaks it. I am narrowing it to ten entries plus one nested entry, "  Repeating reminders -> recurrence.htm" at position 2. That pins the count and the indentation from nesting, which is what the parser is responsible for. Title and default topic stay exact.

The overlong-name test now writes to a fixed overlong.chm in the temporary directory, since it is the only file that test makes.

Edge cases: the "another format" row must stay long enough not to hit the "is empty" or "incomplete" paths first. Using m_real.mid(4) keeps the full length, so the only fault is the signature. The itsp() patch must land on a field the reader validates. A test run should confirm it is refused with "damaged" and not "incomplete". The checks after a refusal remain: the archive reports not open with empty files and contents, and it reopens the real file afterwards. Those show that a refused open leaves no stale state behind.